The installer never notices when a disc is inserted, swapped or taken out while it is running. Pages that wait for a disc cannot react on their own. It should pick up media changes by itself, quickly enough that the user does not have to restart or prod anything.

Right now the code can list optical roots with FILE_optical_roots and eject one, but nothing compares those roots over time. There are no platform media events to rely on here, so I'll poll. The header gets a small watcher class whose changed() builds a fingerprint and compares it with the one from the last call. The fingerprint holds each root plus the device, inode and nanosecond mtime of that root's "dvd_version.txt". Mtime alone could miss a new disc whose file has the same timestamp, and device and inode should catch a different disc in the same drive. The first call only records the state and returns false, so startup never looks like an arrival.

The frame loop calls this every 0.5 seconds and sets media_arrived, and the pages waiting for a disc clear that flag. The test should run through a fixed sequence of steps: first look; nothing happened; version file created; still the same; file replaced by rename; file removed; a second root listed through SKYRELM_OPTICAL_ROOTS. It should check that only the steps that really changed something report true.